The ECU image check is gaining a comparison at every step of a test, not only at the end. The firmware record tests poke the aux-nine mode byte straight into the on-chip block 3 image, as no tuner entry could. The ECU keeps its own value there until a whole write takes the image, so every step between the poke and that write would be flagged. These tests should declare that difference for as long as it legitimately lasts.

The harness now compares the simulated ECU against the link's image at each step. It leaves out bytes the ledger holds as pending changes. In ModeSevenOfAuxNineIsRefusedBelowFirmwareTwenty I set OnChipBlock3Image[kAux9ModeAt] = 7 directly, which notes nothing in the ledger. The refused write then leaves the ECU holding its old byte. The per-step check would report that mismatch unless it is declared. ExpectEcuDiffers is the wrong tool, because it gives up the comparison for the whole test. The allowance guard is narrower: it covers one byte, at TVykComPort::Block3Base + kAux9ModeAt, in Space::OnChip, and only while the guard lives. I keep it as a local const so it lasts to the end of each test, since the mismatch persists after the refusal.

In the firmware-twenty test, the first write with mode 7 succeeds, so I need no allowance there. The second poke, mode 8, is beyond every firmware's list and is refused. The ECU stays at 7 while the image holds 8, so I take an allowance right before that poke. The guard has to be in place before the image changes, because the poke is where the difference starts. Other tests that poke images the same way need the same treatment.